Finished outputs are sometimes rejected even though they are fine. The check compares the output's length with the source's container duration, but that total legitimately differs from what an encode produces: sound and picture can differ in length, timestamps can jump, the source can have longer streams that the encode drops, and sound tracks can be empty. Checking also requires running FFmpeg a second time on the output. An output should be rejected only when it is really broken, or when there is actual evidence that the source was damaged.

Today a finished output is checked in two steps. `output_fault` looks at the bytes. For MP4, MOV and M4A, the top-level boxes must run exactly to the end of the file and one of them must be 'moov'. For MP3, the file must begin with an ID3 tag or a frame sync. Then `BatchRunner` runs a separate FFmpeg read-back under a 60-second timeout, and `output_content_fault` parses that report, skipping the echoed path. It asks for a video stream, a sound stream and a length within `duration_tolerance` of `source_duration`. The sound expectation is set to `is_audio_only || !is_mute`, even though a video's sound exists only if the source has sound.

The false rejections come from treating the source container's Duration as the target. A Matroska file can declare 14 s overall while its video stream records 10 s and its audio 9 s. An honest encode of that then looks short. I want the expectation to come from the encode's own report instead. Sound is expected only where the encode made a sound stream and wrote into it. The expected length is FFmpeg's last reported time. The source counts as damaged only if FFmpeg's reader complained that it ended early, or if the recorded durations of the streams actually kept run longer than what the output holds. `OutputExpectation` grows to carry these: the written length, the source's length, the recorded length and the complaint. The tolerance, renamed `durationTolerance`, stays at 0.5 s or 2 % of the longer length.

For reading the output, I parse the file directly through a media index reader. That replaces both the box walk and the second FFmpeg process. `finishedOutputFault` takes a path, and `outputContentFault` takes an index that has already been read. In `BatchRunner` this removes `m_check`, its cancel in `request_stop` and the timeout constant. The runner then keeps only whether the mode keeps the picture. The expectation is built later from the report.

The tests need reworking. The file-shape table should go through `readMediaIndex`. The two MP3 rows that pass on a single header alone have to go, because the reader probably needs more than a first frame. A new test should build an expectation from a report with unequal per-stream DURATION tags and a longer container. It should pin down that only the kept streams count, that the container total never counts as evidence, and that an early-end complaint is recorded.